`vqlog show` reads every log in full into memory before it prints anything. It holds each file's whole unread remainder as one string and each batch as one vector. This breaks down on large logs and on many logs at once. Logs can only be named by path, not picked by executable or process. The end-of-run notes mention only unparsed lines, and "cannot open" gives no reason. In follow mode a truncated file is silently read again, and a replaced file goes unnoticed. Show should stream its merged output in bounded memory and select logs with `--exe`, `--pid` and `--last`. It should explain what it could not read and return distinct exit statuses.

Today RunShow builds one RecordParser per path. For each one, ReadNew opens an ifstream, seeks to the end, and reads everything past the saved offset into a single string. The records from all files then go to MergeByTime as whole vectors and are filtered and printed in one pass. Follow mode repeats this on every poll, reopening each file each time. A file that shrank is quietly started over. A file swapped for a new one at the same path is never noticed. Peak memory grows with the total size of the logs, and nothing is printed until every file has been parsed. The only per-file note at the end is the unparsed count.

For the one-shot path I want a streaming k-way merge. Each input keeps one head record and its sort key in a min-heap of (key, index) pairs. The log index in the pair makes ties go to the earlier log, which keeps the output deterministic. A record without a time takes the key of the previous record in the same log, starting from the int64 minimum. That keeps each log's own order intact, even where its times step backwards. The alternative is sorting a collected vector, as MergeByTime does now, and that brings back the memory problem I am trying to remove.

With many logs, open handles become the limit. When more than kMaxOpenLogs are open after a log's first record is read, and that log is a regular file, I close it and mark it parked. When it reaches the top of the heap I reopen it and read its first record again only to advance past it, keeping the head I already had. Streams are never parked because they cannot be reread. If the reopen fails, the log is reported as unopenable and skipped. Past 32 logs I shrink the read chunk to 128 KiB so buffer memory stays bounded. Table output goes out in batches of kTableBatch, and JSON output is written one record at a time. The stop flag is checked every 4096 records so Ctrl-C ends the run with kShowInterrupted.

Diagnostics move into a small Notes class that sets the exit status. When a log finishes it reports a read failure (unless a stop was requested) and a missing header. It also reports unparsed lines, lines cut at RecordParser::kMaxLineBytes, and a last line with no line end. "cannot open" now includes the reader's error. If no sources remain after selection, show prints "no log to show" and returns kShowNoLogs.

Selection now goes through SelectLogs, with the file operands appended to options.selection. JSON output carries exe and pid taken from log names that follow the pattern. Follow keeps per-poll collection but uses a LogReader in follow mode. It prints a note when CheckFollowed reports a truncation or a replacement. A record held back for a possible continuation is released only after a poll that read no new bytes. Within a poll the fresh records are merged by a linear scan using the same key rule, so a tie goes to the lower index. The signal handling in main no longer needs its own flag, so StopFollowing just calls RequestStop.

Tests should cover several things. Merged order should hold with equal keys across logs, with time-less records following their predecessor's key, and with times that step back within one log. Output with more than 64 regular files should be identical to a run where nothing is parked. Each note's text should be checked, along with the unreadable, interrupted and no-logs statuses and JSON exe and pid from named logs. In follow mode, tests should check the truncation and replacement messages and the release of a held record after a quiet poll.